When a project file loads cleanly but the recomputation afterwards gives a non-finite value (for example a pair with no teeth or no speed), the load is refused with only a generic sentence saying the geometry, loads or lives cannot be formed. Neither the user nor the command-line output learns which quantity failed, so finding the bad input in the file is guesswork. The refusal should name the first recomputed quantity that came out non-finite, so the message points at what could not be calculated. Existing callers that only need a yes/no answer should keep working.

Today recomputedValuesFinite gathers the recomputed members (d1, d2, db1 and so on through NK1hod and NK2hod) by value into an array and returns false on the first one that is not finite. The value is checked, but which member failed is lost, so loadProject can only put a fixed sentence into the reason. To report the failing quantity, the check has to keep each member's name alongside the number.

I'm replacing it with firstUnformedValue, which returns a string_view holding the member's name, or an empty view when every value is finite. Each entry pairs the stringised name with a pointer-to-member into GearPairData. A small local macro builds each pair from a single token, so the name and the member can't drift apart. The pairs sit in a static constexpr array, which works because both string literals and member pointers are constant expressions. The returned view points at a string literal with static storage, so callers can hold it after the data is gone. I keep the same members in the same order, so the first failure reported follows the old scan order. I undefine the macro right after the table so it doesn't leak into the rest of the file. I prefer this to returning an index into a separate table of names, which would be one more list to keep in step.

The header keeps recomputedValuesFinite as an inline wrapper that checks whether firstUnformedValue(d) is empty, so existing callers don't change. loadProject switches to the new function. When the name comes back non-empty, it turns the read result into a refusal whose value text names the quantity ("nelze spočítat " plus the name). It uses line 0, because no single line of the file holds the value; the value is formed from several lines. The reason reads that the recomputation after loading gives no finite value.

Tests should pin down four things. A fully valid project gives an empty name, and recomputedValuesFinite is still true for it. A project with zero teeth or zero speed is refused, and the refusal names the expected first member: probably d1 for zero teeth, though I should check the recomputation order to be sure. The load message and the CLI reason both carry that name. Another test should make sure a NaN in a later member, like NK2hod, is still reported, so the table stays complete.